Fill style 4 draws its hatch the wrong way. In the Visual Basic numbering the program follows, 4 is the upward diagonal, with lines rising from bottom-left to top-right, and 5 is the downward diagonal. Our brush does the reverse: style 4 falls from top-left to bottom-right, so Form3's Picture2 and anything else that uses style 4 or 5 looks mirrored compared with the original program. I want each numeric style to draw the direction its Visual Basic name describes, with row 0 at the top. The enum names should say which way the lines go, so the mix-up cannot return.

Today the FillStyle enum gives value 4 the name ForwardDiagonal, commented as x % 8 == y % 8, and value 5 the name BackwardDiagonal, (x + y) % 8 == 7. isHatchLine follows this: style 4 is x == y and style 5 is x + y == 7. With row 0 at the top, x == y is a line that falls from top-left to bottom-right. Visual Basic calls style 4 the upward diagonal, so our 4 and 5 are swapped.

The cause is the names. "Forward" and "backward" do not say which way a line goes on screen, and the name "forward" is attached to 4 with the top-left to bottom-right stroke. The numbers cannot change, because they are the fill style codes the program passes in. So the fix is to move the patterns to the correct numbers. I will rename the two values UpwardDiagonal = 4, where (x + y) % 8 == 7 and lines rise from bottom-left to top-right, and DownwardDiagonal = 5, where x == y. I could keep the old names and just swap which pattern each one means, but then "ForwardDiagonal" would still mean nothing clear, and every existing use of it would change meaning without anyone noticing. Renaming makes every call site fail to compile until someone decides which direction it wants. DiagonalCross is the union of both patterns, so it does not change. Only its comment needs the new names.

Each call site that used ForwardDiagonal did so because it wanted style 4. These are Form3's Picture2, the benchmark brush, the StretchBlt sampling test and the shapes in the fixture. I will move all of them to UpwardDiagonal so they keep the number 4 and now get the correct picture. The benchmark and StretchBlt only need a pattern that is not constant, so either diagonal would work for them. The comment next to Picture2's setFillStyle still describes the old direction, so I should reread it. Other code that uses the old names will fail to compile, which makes it easy to find.

The tests need to fix the direction in terms of what a person sees on the surface, not just the formula. I will add a test that builds brushes from FillStyle(4) and FillStyle(5), using the raw numbers on purpose, and PATCOPYs them into an 8 x 8 surface. For 4 it checks that the X cells run from the bottom-left corner to the top-right corner, and for 5 from the top-left to the bottom-right. In the hatch table, the patterns swap which entry they belong to, and the entries get the new names.

The extreme-coordinate test keeps its existing expectations by switching to DownwardDiagonal, which is the old x == y pattern. It should also cover the other formula. kMax is 7 mod 8 and kMin is 0 mod 8, so with the upward diagonal, at(kMax, kMin) sums to 7 and is a line, and at(kMin, kMin) is a gap. This checks that the modulo still works for negative values in the x + y form.

PatternAlignsToSurfaceNotRectangle should use the upward diagonal too. Filling the 7 by 4 rectangle at (3, 1) must put X cells where the surface coordinates satisfy x + y == 7, at (6, 1), (5, 2), (4, 3) and (3, 4), and not at the rectangle's corner (3, 1). That shows the hatch is still tied to the surface origin after the swap, and its comment needs updating to name those cells.